The TableUserRecord round-trip test reads the nickname and signature fields of a packed record in ways that can misbehave. Converting the nickname straight to a std::u16string assumes the field is aligned, which a packed layout does not promise. The test should check the same values without relying on that alignment.

Right now ReadsBackWhatTheRoomWrote builds a std::u16string directly from back.nickname. Since the record is packed, that char16_t array can sit at an odd offset. Taking its address that way means reading through a pointer that may be misaligned. On some targets that is undefined behaviour or a trap, and compilers warn about taking the address of a packed member. Instead I copy the field into a local char16_t buffer of 11 elements with std::memcpy, then compare that against u"棋手甲". memcpy doesn't care about alignment, so the bytes come through intact. I'm using sizeof on the local buffer, so it has to match the field's real length. That needs a quick check against the struct's definition, and if the field can be full with no terminator, the string built from it needs a look too.

The signature[0] check takes a smaller fix. I add a unary plus so the element gets promoted to int before EXPECT_EQ takes it by reference. That avoids binding a reference to a packed member, and it also prints as a number if the check fails. The tableId, watchedTables and watchedChairs checks already use the plus, so this matches them. userId is left as it is, and the expected values stay unchanged.